Quindra's "Computer" option has no automated check that it actually drives the right-hand racquet. When the option is checked, the computer should serve when its serve is due and follow the ball. When it is unchecked, the right racquet should stay put. Without a test, a regression here would go unnoticed.

The WineGame test class already drives the game through its menus with keys(). It waits for a still() court and reads racquet positions with racquetBox(court(), false) for the right side. None of the existing tests exercise the Computer menu item, so I am adding a test that toggles it. It opens the menu with F10, then moves Right six times and Down three times before pressing Return. That path probably lands on "Computer", but I still need to confirm it against the actual menu layout. A small lambda keeps the toggle in one place, since the test uses it twice.

The edge case is whose serve is due. If it is the left player's, the computer has nothing to do until the ball comes, so I press space to serve for the left side. Either way the right racquet should then leave its recorded rectangle within the timeout. After toggling the option back off and waiting for stillness, pressing space and waiting 1500 ms must leave the racquet exactly where it was. That pins down both directions: the computer moves the racquet when enabled and leaves it alone when disabled.